When a record has been modified and not saved, clearing the board, reading another file, choosing End, or closing the window throws the work away without asking. The user should be asked whether to save, with the choice to save, discard, or cancel and keep working.

Today the dialogs interface only offers ask, which returns a plain bool, and inform. A yes/no box cannot express "step back and leave things as they are", and the program needs that third answer before any route that discards the record. I'm adding a three-way answer type and a virtual askOrCancel on the dialogs interface. Its default falls back to ask, mapping true to yes and false to no, so any dialog implementation that cannot offer cancel keeps working unchanged. The message-box implementation overrides it to show はい, いいえ and キャンセル, and closing the box counts as キャンセル.

The fake dialogs used in tests need their own override, with a configurable answer that defaults to No, since discarding is what the program did before it asked. Tests should check two things for each route: an unmodified record goes through without any question, and キャンセル leaves the modified record and the window as they were.